The graph benchmark's memory line misleads. The peak it reports is mostly the benchmark's own work: building the point columns, the result buffer and the dataset's copy all at once. So it says little about what the graph view itself costs. It also only reports memory with the graph just drawn. It never shows whether the view releases the C library's free memory once it sits idle, or what the next redraw costs after that. I want the report to show all of these: the view's own peak apart from the input's, the idle resident size and whether memory was given back, and the redraw time after idling.

Today the benchmark times the redraws and then reads VmRSS and VmHWM through a local status_mb helper that parses /proc/self/status. It prints both numbers in megabytes in one line. VmHWM is the process-wide high-water mark, so it counts everything since start. The moment when the benchmark builds its columns, the result buffer and the dataset's copy together is probably the largest single spike. As a result, the "peak" mostly describes the harness, not the view. The report also stops at "graph drawn". The view can hand the C library's free memory back after a delay, and that is the state a long-lived user sees, but the report never captures it.

To separate the two peaks, I record VmHWM right after the dataset is made and then restart the high-water mark. Writing "5" to /proc/self/clear_refs resets it to the current resident size. That has to happen in the shared view setup, open_graph_view, because that is where the dataset is created. So status_mb moves into that shared header next to a restart_peak helper. The GraphView struct gains two fields: the input-phase peak in MB, and whether the restart worked. Resetting from outside is better than trying to subtract an estimate of the input's size. The kernel does the accounting, and an estimate would miss allocator overhead.

Before the measurement, the benchmark also holds its own window points for the XDrawLines floor, px. I release that vector with the swap idiom so its capacity is really freed and it does not inflate the resident figure the view is blamed for. Then I read VmRSS and VmHWM as before, now through vxbench::status_mb.

For the idle state I add an idle function. It returns false at once if dyheap_dy_waiting reports no pending give-back. Otherwise it runs XtAppProcessEvent until the give-back happens or a deadline passes, set at DY_GIVE_BACK_DELAY plus ten seconds. It returns whether the give-back actually came. Processing Xt events drives the timer, so I don't poke the heap directly. Poking it would measure a code path the real application never takes. After that I read VmRSS again and time one redraw. I use sizes[runs % 2] so the resize alternation continues from where the timed runs stopped and the view really has to redraw.

Edge cases need care. If clear_refs cannot be written, as on some kernels or under restrictions, peak_restarted stays false. The report then omits "since the view's first draw", so the number is not mislabelled. If /proc is missing, the readings stay -1 as before. When idle returns false, the idle figure is printed without the "given back" note, whether nothing was waiting or the deadline ran out. The longer sentence needs a bigger buffer, so the line buffer grows from 1024 to 1536 bytes to keep snprintf from truncating it. All of this runs before annotate, so the annotated timings still come from their own loop afterwards.

To test this, I'd check that the report carries every new field in order: the peak with or without the qualifier, the input peak, the idle size, the give-back note and the after-idle time. I'd also check that the line is not cut short at a large point count. On a system that allows clear_refs, the view's peak should come out below the input peak for a large dataset. When the give-back fires, the idle resident size should not exceed the drawn one, though that probably needs a look across allocators.